POP3 sign-in with OAuth 2.0 has two problems. First, the whole token always goes on the AUTH line. Long tokens then make that line longer than a POP3 server has to accept, so sign-in fails. Second, every "-ERR" to AUTH is taken as a refused token. A mailbox in use or a busy server therefore wastes a token renewal and tells the user to sign in again. A long token should still get through. Only a refusal that is really about the token should lead to renewal or re-sign-in. Other refusals should show the server's own text.

Right now authCommand builds "AUTH <mechanism> <base64 response>\r\n" in one go, with the bearer token inside the base64. A bearer token can be long, and a server only has to take command lines of 255 octets including CR LF. So I split the work in two. initialResponse produces only the base64. authCommand then compares the name, a space, the response and CR LF against 255. If the whole thing fits, it stays on one line. If not, it sends the bare "AUTH <mechanism>" and hands back the response to send once the server answers "+ ". The engine keeps that pending response in authResponse_. On a challenge it sends the pending response if there is one, and otherwise the existing challengeAnswer. dropConnection has to clear it. subSend's logging also has to mask a response sent on its own line.

For refusals, I read the text after "-ERR". With no response code it may be the token, and the same holds for [AUTH]. Any other bracketed code, such as [IN-USE] or [SYS/TEMP], goes to sessionError with the server's words. To do that I pull refusalText out of dispatch. Edge cases: a status shorter than four bytes, where sliced needs std::min to stay in range; a "[" with no "]", where indexOf returns -1 and the check treats it as not the token; and a match on "auth" in any case. Tests should pin down the exact 255 boundary on both sides, plus each of the refusal forms above.